The log copy helper reports its outcome backwards: it hands back a value only when the copy fails, so callers test "if error" and flip it to "nothing on error, the target on success". That is easy to misread. Callers should see plainly whether the copy happened and still get the reason when it did not, with no change in behaviour.

Today copyReplacing returns std::optional<QString>: std::nullopt on success and the reason text on any failure. That covers the same-file guard, the open failures on either side, read or write errors during the chunk loop, and a failed commit. In copyExport this forces the inverted `error ? std::nullopt : std::optional(target)`. prepareShareableLog overloads the same optional to carry directory.error as well. I want the function to return a plain bool that reads as "copied" and to fill a caller-supplied QString with the reason. A small local lambda can set the reason and return false, so every early exit stays a one-liner and the cancelWriting calls keep their place.

On success the function does not touch the string. That lets prepareShareableLog seed it with directory.error and rely on short-circuiting: if the directory is not ok, copyReplacing never runs and the directory's reason is reported; otherwise only a copy failure overwrites it. In copyExport the main-thread lambda must now capture both copied and failure by value, since they are built on the pool thread. The header declaration has to change to match, and any other callers still need a look. Tests should pin three things. Copying the log onto itself returns false with the "log itself" message. A normal copy returns true and reproduces the source bytes. A failing target surfaces its error text through presentError.